Test fixtures each build their own temporary folder from the system temp path, the process id and the test name, then remove it by hand. The code is repeated and leans on POSIX getpid. Some folders are not unique per test: the fuzz fixture uses only the process id. We want every test to get its own folder that is cleaned up on its own, without repeating that code.

In the new-radio test, SetUp builds a path from temp_directory_path, getpid and the current test name, clears it with remove_all, recreates it, and TearDown removes it again. The state-file, version, document and fuzz fixtures do nearly the same, each with its own prefix. The fuzz fixture names its folder only by pid. That pulls in unistd.h for nothing more than getpid. I want one shared RAII helper under support, next to scripted_prompt. One startup test already includes a temp folder header, which I'll point at the support location. The helper should make a unique directory when it is built and remove it when it is destroyed.

Each fixture then holds a testing::TempFolder member, and I drop the unistd.h include and TearDown. In this file SetUp just sets dir from folder.path(). The member order matters: folder has to be declared before anything that reads its path in a default initializer, or it is used before it exists. In this file dir is set in SetUp, so order doesn't matter here, but I'll keep folder above dir anyway. In the DocumentFixture and fuzz fixtures, dir is set in its initializer, so folder must come first there. The state-file test wants a folder that doesn't exist yet, so it should use a subpath. Tests should show that two tests never share a folder and that nothing is left behind.